The info command prints a negative "Size" for some real FLIC files whose damaged headers have the size field's top bit set. It should always print the size as the unsigned value stored in the header, so the figures match the file and are never negative.

The test that checks the info output against the real FLICs builds its expected "Size" line by casting header.size to int32_t. So it pins down the current behaviour, where the size is printed as a signed number. Some of these FLICs have damaged headers with the top bit of the size set, and for those the output shows a negative size, which cannot be right. The field is probably unsigned, and the printing code likely casts it to a signed type on the way out. That printing code needs a look and a fix so it prints the value unchanged.

In the test, I drop the cast and build the expected text from std::to_string(header.size). The loop over the real files then checks that a size with the top bit set appears as a large positive number. The other checks (frames, width, height and format) stay as they are. I add a short comment saying why the cast is gone, so nobody puts it back.